Reply memory is shared across the whole endpoint, but handing it out is not fair. When the budget is spent, every connection that waits is woken at once. The connection whose acknowledgement gave memory back can also take it straight away, before any waiter gets a turn. So a busy connection can starve the others, and waiters get woken for nothing. Freed reply memory should go to waiting connections in the order they began waiting. Connections that are still short should keep their place in line.

Today `reply_room` just returns `reply_memory_.room(held)`, and `next_sendable` takes the smaller of that and the stream's credit. When `reply_memory_moved` reports a change and there are waiters, it posts one wake that moves the whole `reply_waiters_` vector out and calls `write()` on every connection in it. This has two faults. First, any connection can claim freed memory at once, including the one whose ack just freed it, so a waiter can be beaten every time. Second, the wake is all-at-once: if only one piece is free, most of the woken connections find nothing and register again, and their order is lost.

I'll make `reply_room` take the connection and the credit and pass the credit through to `ReplyMemory::room`. While `reply_waiters_` is non-empty, it returns 0 to any connection other than the one being woken, tracked in a `waking_` pointer. The waiters become a deque. The wake pops waiters from the front and calls `write()` on each only while `reply_memory_.piece_free()` holds, with `waking_` set around the call. A waiter that comes up short calls `wait_for_reply_room` again and lands at the back. The loop runs at most the original number of waiters, so re-queued ones are not served twice in one wake. Scheduling moves into `schedule_reply_wake`, which skips when no piece is free or a wake is already pending. `wait_for_reply_room` calls it too, in case memory is already free when a connection starts to wait. Only connections holding nothing should queue: one that holds memory writes again when its peer acks, so `next_sendable` must check `held_ == 0`.

Tests should cover these cases: an acking connection does not jump ahead of waiters; waiters are served in arrival order; a wake stops once no piece is free; and the wake returns early after the endpoint closes.